Two source files each define their own helper named `waitForOneCharacter`. When both end up in the same link, or the same combined translation unit, the build fails on the duplicate definition. Both files should build together again, and each pause should behave exactly as it does now.

The dynamic-library loader pauses after `loadOnce` fails to open the library, and after `lookUp` cannot find a symbol. It does this through a file-level `waitForOneCharacter` that flushes stdout and reads one character. The OpenGL state manager has a helper with the same name. Its version also flushes `std::cout` first, and `readContext` and `openGLDebugCallback` call it. Both are probably plain namespace-scope definitions with the same signature, so they collide at link time or in a unity build.

I could merge them into one shared helper, but the two bodies differ: only the state one flushes `std::cout`. Merging would also tie the loader to the OpenGL code. Making them internal-linkage might not help if the files are compiled together. So I give each helper a name specific to its file and update every call site in both files. The bodies stay the same. The real check is that a build containing both files links, and that every failure path still pauses.